The main window source file still pulls in headers it no longer uses: several caption headers, the settings-file header, and a handful of Qt widget headers such as the action group, frame, group box, menu, radio button and toolbar ones. This bloats compile time and hides the file's real dependencies. It should include only what it actually uses, with no change in behaviour.

This file appears to be the main window implementation. It includes the saft, print-window and sets caption headers, the settings file header, and Qt headers for QActionGroup, QFrame, QGroupBox, QMenu, QRadioButton and QToolBar. Most likely the menu, toolbar and side-panel building was moved out to MainToolbar and MainSidePanels, which are already included near the top. What is left here probably no longer names those types or caption constants directly, so the includes are stale. Dropping them makes the file's dependencies honest and cuts rebuilds when those headers change.

I'll remove only those includes and keep every other one, including core/Captions.h, the sets headers and the remaining Qt widgets. Before each removal I need to search the file for the matching identifiers, such as the caption namespaces, the settings-file API and QMenu or QToolBar uses. I also shouldn't lean on headers that only arrive transitively through MainToolbar.h. There is nothing to unit-test here. A clean build of this file with no new warnings is the check, and the program should behave exactly as before.